The CAN bus can only be reached through the CANUSB serial adapter. We want SocketCAN interfaces to work as the bus port, and we want to replay a recorded bus log from the command line for testing. A replay should count as an active bus link even when "CANUSB enabled" is off.

Right now Application builds the CAN module from a single serial port made by the platform and never passes the command line to it. applyBusSettings decides between "CANUSB is enabled" and "CANUSB is disabled" by reading CAN2COMEnabledBox directly. So a replay started from the arguments would be logged as disabled. I want the platform to offer a CanSocket factory next to makeSerialPort, with the Linux and fake platforms filling it in. After constructing m_can, Application hands it that factory and the arguments through useTransports. I considered parsing the arguments in Application, but the module owns its replay options, so parsing belongs there and Application only forwards them.

The enabled log line should come from linkEnabled(). That returns true when either the box is ticked or a replay is active. A test should cover three cases with the fake platform. With --can-replay and the box off, the log says "CANUSB is enabled". With no replay argument, the output is still driven by the box alone. The fake's socket list should record the sockets the module creates.